Today, `DoseRateOfActivity` can return an infinity or a NaN when the activity is near the largest doubles, because the product overflows. Callers then get a non-finite number as if it were a dose rate. Such a result should be reported as the library's out-of-range error code, -18, instead.

Right now `DoseRateOfActivity` returns whatever `DoseRateFromSum` produces from the prepared photon sum and the activity. That is a plain product. A finite activity around 1e308 Bq times the per-becquerel factor overflows, and the export hands back +inf. It may also hand back a NaN, though whether that can happen depends on the prepared sum. The same thing happens in the nuclide-constant exports and the shield exports, so I want one shared check that maps any non-finite value to -18 and passes finite values through unchanged.

I wrap only the exported `DoseRateOfActivity`, not `DoseRateFromSum`. DECAY calls `DoseRateFromSum` per cell and judges its cells itself, so that function keeps giving the plain product. The existing codes stay as they are: -2 out of range, 0 without lines, -7 for a negative activity. Those are finite, so they pass through the check. The header comment needs -18 added. A test should show that an activity near the largest double gives -18, and that ordinary activities and the existing error codes are unchanged.